When system colours change, a custom toolbar only rebuilds its checkerboard brushes and recoloured button images if its own window receives the colour-change message. Code outside that message path cannot ask a bar to follow the new colours, and the bar may not have a window yet. A public way to trigger the refresh is wanted.

Right now `SECCustomToolBar::OnSysColorChange` calls the base `SECControlBar` handler. It then refreshes the bar's own draw context, the manager's draw context and the bitmap manager, and finally calls `Invalidate()`. All of this is tied to the window message. I could have callers send `WM_SYSCOLORCHANGE` to the bar instead. That needs a live window, though, and it also runs the base handler's work. So I'm moving the refresh into its own public method and keeping the handler as the base call plus that method. Because the method can now run on a bar that isn't created yet, `Invalidate()` has to be guarded by `GetSafeHwnd()`.

While I'm in the header I'm also dropping `m_szFloat2`, `m_szHorzDock` and `m_szVertDock`. `CalcLayout` writes them, but nothing seems to read them; I'll grep to confirm before deleting. A test should call the refresh on a bar that has no window and check that nothing asserts.